When the player scrolls the view away from Pib and then uses the look item, the view snaps back to Pib, even though looking does nothing. Looking should leave the scrolled view where the player put it. Items that actually act should still bring the view back to Pib.

In useSelectedItem, before dispatching on item->type, the code sets scrollReturnTimer to 0 for every item except ITEM_BUBBLE and ITEM_TELEPORT. That zero probably sends the camera back to Pib right away. The teleport is left out because a failed teleport should not move the view, so it is presumably reset elsewhere on success. ITEM_LOOK falls into the "everything else" group, so a pure no-op still throws away the player's scroll. The fix is to add ITEM_LOOK to the exclusion next to the bubble and teleport, and to update the comment to say looking does nothing.

I prefer this to resetting the timer inside each item's handler. It keeps the one existing rule in one place and fits how the bubble and teleport are already treated. A test should scroll right with the modifier held, then use an item. With look, cameraTarget.x should stay exactly where it was and scrollReturnTimer should still be positive. With the bridge builder, the view should move back toward Pib.